Today a --replay recording is only described as one that pyl71 record wrote. A VCD from another writer, or one with x or z bits, has no stated behaviour. Users want such a VCD to play with its gm_AAAA and MFR signals, x and z bits taken as 0, and a warning saying that happened. A file that cannot be played should be refused with its line number and exit status 1. Then third-party traces are usable and problems show.

At present, if loading the --replay file throws, main prints "pyl71-sim: " and the exception text, then returns 1. Otherwise it runs silently. The usage text still says only that the file is a pyl71 record recording. Now the VCD loader (probably in another file, which still needs a look) is to accept other writers' files. It maps gm_AAAA at 16 bits and MFR at 64 bits, and reads x and z bits as 0. A file it cannot use still throws, and that exception text should carry the offending line. The exit status stays 1 through the existing catch. I don't want to reject x or z outright, because many simulators dump them before reset.

Silent zeroing would hide problems, so the recording records how many values contained x or z, as unknownValues, and the first line where that happened, as firstUnknownLine. After a successful load, main warns once on stderr if the count is positive. The warning names the file, that line and the count, and playback continues. The help text documents all of this but the warning. Tests should cover three cases. A VCD with an x bit plays that bit as 0 and prints the warning with the correct line and count. A clean file prints no warning. A malformed file exits 1 with a message naming its line.